When a run sits in a mount namespace of its own and writes into a FUSE mount, such as ntfs-3g, whose server stayed outside, the output is refused as untold. The file that server holds lies on a mount the run's table does not list by ID. If the run's own namespace shows the same file system, the output should be told apart from the evidence instead of refused.

Right now, once mount_id_of yields an ID, the lookup depends on t->by_id alone. If that ID has no line in this process's mount table, it calls untold with the mount ID in the message and returns. Only systems without mount IDs get to the device-number scan over t->entries. A file held by a FUSE server in another mount namespace has a mount ID that belongs to that namespace, so by_id misses. Yet its st_dev often matches a line here, because the run's namespace shows the same file system.

My fix is to let a by_id miss fall through to the device scan rather than fail at once. I'll keep the mount ID in the untold message when there was one. A btrfs subvolume's device number is on no line, so it still ends untold, and I'll say that in the comment. A test should run in its own mount namespace, open an output file inside an ntfs-3g mount, and expect descriptor_reach to answer clear against a separate evidence image. The PID-namespace test that expected refusal for a moved image probably needs narrowing, because text on such a view may now be judged by what it holds.